The chart series class carries settings that nothing in this program uses. There are custom horizontal and vertical axes that are probably never assigned, value and percent format strings that are probably never read, and a RefreshSeries step that does nothing but is still called after every table refill. This dead surface makes the series harder to read and suggests features the program does not have. The series should expose only what is actually used, while axis resolution, refill ordering and repainting keep behaving exactly as they do now.

Today `SetCustomHorizAxis` and `SetCustomVertAxis` store a pointer, call `ResolveAxes` and repaint. In `ResolveAxes`, the `aCustomHorizAxis` and `aCustomVertAxis` cases copy that stored pointer into `resolvedHorizAxis_` or `resolvedVertAxis_`. Both pointers start as nullptr. If no caller ever sets them, and that still needs a quick search across the project, the custom cases always resolve to nullptr. `SetValueFormat` and `SetPercentFormat` only store a string and repaint. `RefreshSeries` has an empty body. Its own comment says there is no listener to tell, yet the database chart calls it for every entry after `ApplyMandatoryOrder`.

I want to keep current behaviour, so the custom cases in `ResolveAxes` should resolve to nullptr explicitly. I also considered falling back to the bottom or left axis. That would change what a series set to a custom axis maps through, and this cleanup should not change any behaviour. Resolving to nullptr is exactly what the code produces today when the custom pointer was never set. I will add a short comment saying no custom axis is ever given, so the nullptr does not read as a mistake. The `THorizAxis` and `TVertAxis` enum values stay, because `SetHorizAxis` and `SetVertAxis` can still be passed them. The header comment on `GetHorizAxis` only mentions nullptr while the series belongs to no chart. Callers that dereference the resolved axis probably already guard against nullptr because of that case. Still, a series set to a custom axis inside a chart yields nullptr as well, so those callers need a look.

Other places have to change with this. The header loses the getters, setters and members for the custom axes and the two formats. The refill loop in the database chart keeps only the `ApplyMandatoryOrder` call. If anything still refers to `ValueFormat`, `PercentFormat` or the custom-axis accessors, the build will fail and point to it. That gives me a reliable check that these really were unused. While I am here, I will shorten the comment above `InsertPoint` so it says the same thing in one line.

A test should pin down three things. First, with the horizontal axis set to `aCustomHorizAxis` (and likewise vertical), `GetHorizAxis` returns nullptr for a series in a chart, while the top, right and default cases still resolve to the chart's axes. Second, a refill from a table still leaves points in mandatory order with X renumbered. Third, `SetHorizAxis` and `SetVertAxis` still return early on an unchanged value and otherwise repaint.